In batch mode, showing the Report page ends the program on the spot. The exit status is taken from the backup result alone: 1 if the backup failed, 0 otherwise. That is wrong whenever the run still has work after the report, such as keeping old backups or checks that find a lost file. If one of those later steps fails, the process still exits 0, so a scheduled job reports success when it should not. I want the Report page only to display the result. The batch run's exit status should be decided once, after every step is done, and it should reflect failures that happen after the report.

Right now `ShowReportPage` takes a `batchMode` flag. When the flag is set, the first thing it does is call `ui.RequestExit` with 1 for a failed backup (Operation 1 with BackupFailed) and 0 otherwise. After that it draws the page as usual. The Qt interface forwards this to `form_.EndProgram`, and the console interface just records the code. As a result, the exit code is fixed before the batch runner returns. The existing test `batchReportEndsTheProgram` pins exactly that: Exits is {0}, and a later `RequestExit(5)` changes nothing. So a runner that shows a good report and then returns 1 still ends with 0. The startup test row "report page asked first" expects 0 for that case too.

The root cause is that a page-drawing helper makes a process-level decision. I could keep the flag and let a later failure override the recorded code, but then two places would decide the exit status and their order would matter. The cleaner fix is to drop `batchMode` from `ShowReportPage` and drop `RequestExit` from the interface altogether. The batch path then owns its status in one place, which is the runner's return value. The header comment should say that the page never ends the program. The remaining call sites, such as `RunRestore`, already pass false and only lose the argument. The batch caller probably needs a look, so that the status it used to get from the page now comes from its own result.

Removing `RequestExit` touches `IUserInterface`, `TQtUserInterface` and the console UI. The console UI's `ExitRequested` and `ExitCode` accessors and their fields go away, along with the console test lines that checked them. Closing the window during a run still raises `TProgramExit` from `ProcessEvents`, so that path stays as it is.

For tests, the report-page test should show Operation 1 after the processing page, check that Panel6 is visible, and check that Exits is empty. The other report tests call the new signature. The startup data row changes so that a runner which shows a good backup report and then returns 1 ends with status 1, not 0.